The keyword reader's sources and tests are not formatted consistently. Include blocks are in no particular order: "schema/config.h" comes after "support/reader_test_util.h" in one test, and util, reader and store headers are mixed together in the decoder sources. Line wrapping also varies, with some long calls running past the column limit while others are broken early. Switch bodies are not indented in one style. Bring these files into the project's formatter style so that diffs stay small and reviews stop catching layout noise. Do not change any behaviour or test expectation.

These files are out of step with the formatter configuration. Includes are not sorted. Some statements run past the column limit, such as the DecodeHarbexCard call that assigns `used` in the NumberCards test and the one-line HasSlot helper. Others are wrapped although they would fit on one line, such as the m_checkRealNumbers condition and the velocity-card condition. The switch in DecodeHarbexCardIDDefaultValue puts `case` labels at the level of the `switch`. The way to fix this is to run the formatter over every affected file. Hand-editing only the worst spots would leave the next formatter run touching the same lines again.

In this test file that means several things. The include block is sorted so "schema/config.h" comes before "schema/kinds.h" and "support/reader_test_util.h". The long DecodeHarbexCard call is broken after `=`. The trailing comment on `EXPECT_EQ(mem[6], 0)` drops its padded alignment and keeps one two-space gap. The formatter also packs the kNumbers table two initializers per line. That is less pleasant to read than one field per line, but it is what the configuration produces for a braced list with a trailing comma. I accept it rather than adding format-off markers. The decoder test's kCard table gets the same packing. Its comment about slots sits on a separate line and is not affected.

The main risk is behavioural drift. Include reordering can expose a header that quietly depends on an earlier include, so every reordered unit needs to build on its own. The other edits are whitespace only. The array contents, field order, offsets, defaults and choice strings such as "0/1/2/7" and "2/5/9" must stay byte-for-byte the same, and so must kFields. I should also check that the formatter has not merged or moved any comment, such as the "blank: its default" note and the velocity-card comment.

No new test is needed. The existing ones are the check. The NumberCards test should still show 8 used slots, the ID 100001, the default 2.5 for the blank Y, the choice default 0, N read as 4, and the mask Bit(2)|Bit(4)|Bit(5)|Bit(6)|Bit(7). The decoder tests should still pass unchanged, including the buffer-growth loop whose long call is now wrapped over three lines.